Output boxes that only show computed or stored values are disabled today. Their text is greyed out, cannot be selected or copied, and screen readers announce them as unavailable. I want them to be read-only instead: normal colours, copyable with the mouse, Ctrl+C or the context menu, passed over by Tab, and focusable by a click. Clicking into such a box to copy must not fire the form's got-focus or lost-focus handlers, since a disabled box never did.

At present onLostFocus and onGotFocus hook a control and filter FocusOut and FocusIn events through countsAsFocusChange. That function looks only at the event's reason and drops ActiveWindowFocusReason and PopupFocusReason. A disabled box never gets focus, so form handlers never had to consider it. Once these boxes become read-only, a user clicking into one to copy text would send FocusIn and then FocusOut. The handlers would run. A lost-focus handler written for an input box might validate the box or write it back, which is wrong for a box the user cannot edit.

I plan to fix this at the one place every focus hook passes through. countsAsFocusChange will take the control as well and return false when isReadOnlyBox(control) is true. isReadOnlyBox sits next to setReadOnlyBox in the common controls. It checks whether the control is a QLineEdit with isReadOnly set. Both lambdas then capture control. Checking read-only state at the moment of the event, not at hook time, matters. setReadOnlyBox(box, false) turns a box back into an input box, and its events must count again. Another option is to leave the hooks unregistered on read-only boxes. But that would depend on registration order and would break when a box switches mode.

setBoxText also needs a change. A read-only box with focus is not being typed into, so its cursor should go back to 0. A test should click a read-only box and check that neither handler fires. It should then clear read-only and check that both fire again. It should also confirm that activation and popup reasons are still ignored.